The `datasetFromModel` report test puts its attachment bytes into `t_FJrec` with SQLite's hex blob literal. That literal is SQLite syntax and probably is not accepted when the suite runs against the database server. The test should work the same on both backends and store the same four bytes.

Today `datasetFromModel` writes the `F_fileOLE` value of the `t_FJrec` row as `X'00010203'` inside the SQL text. That form is SQLite's blob literal. Other tests are being adapted for a `testOnServer()` mode in which the shared schema is `public.` rather than `main.`, which suggests a PostgreSQL-style server. The insert most likely fails there, or stores something other than a binary value. Writing a server-specific literal such as a bytea escape would only move the problem to the other backend.

Instead I bind the value. `db.exec` already takes a map of bindings, so I pass `:file` as `QByteArray::fromHex("00010203")` and let each driver map it to its own binary column type. The first byte is zero, so the value must travel as a byte array and not as text, or it could be cut short or rejected. The rest of the test should still read these exact four bytes back through the report dataset on both backends. I have not checked whether the test's later assertions on the attachment need any change for the server.